When the connection to the ledger's server drops or comes back, only the main menu window reports it. Someone working in another screen never learns that their entries are now staying in the boxes. Every open window's status bar should show the connection state.

Right now the `connectionChanged` handler in ProgramWindows calls `menu.showStatus`, so the lost and regained messages land only on the main menu. Working screens are separate maximised top-level windows, each with its own three-panel status bar built by `addStatusBar`, and none of them hears about the connection. The fix I want is a dedicated, initially empty label in every status bar built by `addStatusBar`. I give it a fixed object name so it can be found later, a stretch of 1, and an Ignored horizontal size policy so a long Turkish message cannot widen the bar. A free function then walks `QApplication::topLevelWidgets()`, finds those labels by name, and sets both text and tooltip, because the text may be clipped.

I prefer this to keeping a registry of windows: `findChildren` stays correct for hidden screens and for screens created later. One gap is that a window opened after a change starts blank until the next change. The lambda no longer needs `this`, and the header has to declare the new function. A test should check that after a change signal, every top-level window that has a status bar, including a hidden one, shows the same text and tooltip.